The randomized UI test that throws long sequences of actions at the window never puts text into the two fields by drag-and-drop or by pasting from the clipboard. It also never interrupts a canvas drag by opening a menu while the mouse button is still held. Real users do all three, and these paths reach the fields and the canvas differently from typing or a plain mouse release. Please extend the random test to exercise them, so that the window's invariants are checked after each one and any failure can be replayed from the seed.

The random test draws a number with pick(16) for each step and dispatches on it. Several low cases go to the common actions, case 13 runs preset(), and everything else falls to infoWindow(). For a canvas drag, the current code always ends with a logged "release at x, y" followed by QTest::mouseRelease and overlayShown = true. Field text only changes through typed keys, and for each field typedInto records whether that has happened. So text arriving as a drop or as a paste is never tested, and neither is a drag whose release is taken by a popup.

For the drag, I give a small share of releases, pick(20) == 0, a detour. Alt+B opens a menu while the button is still down, and Escape closes it. I wait for QApplication::activePopupWidget() to appear and then to disappear, with a 2000 ms qWaitFor each time. If either wait fails, I call fail() with a clear message and return rather than carry on in an unknown state. After the menu closes I set overlayShown and run checkInvariants(), because the drag should already count as ended at that point. The mouseRelease still follows in both branches, so the release path stays the same as before.

For the drop I build a QMimeData holding one of kTexts. I send a QDragEnterEvent and then a QDropEvent directly to the chosen field at a random x, placed at half the field's height. I don't drive a real QDrag, because that starts a nested event loop and may not be reliable under the test harness. Sending events by hand keeps the test deterministic for a given seed. A drop gives the field focus, so I call focusMovesTo first so that the test's own idea of focus matches. Whether QLineEdit accepts a drop with no drag-move event before it still needs a look. If it doesn't, the field won't change, and the mismatch should show up in the invariants rather than pass silently.

For the paste I set the application clipboard to the chosen text, move focus to the field, and then either press Ctrl+A before Ctrl+V or paste straight at the cursor. Both drop and paste set typedInto[which], since the field now holds text the user supplied, just as with typing. The log line names the text, the field number, the drop x, and whether everything was selected, so a failing seed can be read back and replayed.

The dispatch grows to pick(18), with case 14 for the drop and case 15 for the paste. The default branch still catches the remaining values and goes to infoWindow(). I also need the QClipboard, QDropEvent and QMimeData includes. The checks themselves stay the existing invariants. What the new cases pin down is that a dropped or pasted value is taken up just as typed text is, and that a drag ended by a menu leaves the overlay shown and the state consistent.